The disk-choice window only learns about plugged-in or removed disks through a POSIX file descriptor on the mount table, watched with unistd reads and closes. That ties the window to POSIX and keeps it from building or following disks on Windows. The window should still refresh its list at once when disks come or go, on every platform, without knowing how the system reports the change. Tests should also stop depending on pipes.

Right now the LogicalDisk_Form constructor takes a DiskChanges struct holding a descriptor and a QSocketNotifier type. It builds a notifier on that descriptor, drains it with ::read when it fires (so a test pipe goes quiet again), and refills the list if the window is visible. The destructor closes the descriptor. MachineDiskChanges lives in this file and wraps platform::OpenMountTableWatch with the Exception type. So the file includes unistd.h and owns raw descriptor handling, and a Windows disk notice has no descriptor to offer. The cause is that the interface is a descriptor and not a callback.

I'll make DiskChanges a function that is called once with the window as a QObject and a "changed" callback. Whatever it creates to watch for changes it parents to the window, so cleanup comes through Qt ownership. That lets me drop the destructor, changesFd_ and the unistd include, and MachineDiskChanges moves out into per-platform sources. A thin wrapper over a notifier would still assume descriptors, so I won't use one. The form keeps its isVisible() check before Fill(). An empty DiskChanges has to be tolerated, so I test it before calling. In the FollowsDisksComingAndGoing test I capture the callback, assert it was handed over, and post it through QMetaObject::invokeMethod with a queued connection so it arrives from the event loop. The test should confirm that the list follows each change, including to empty.